The GL test that checks hair ribbons are cut into strands and shaded along them uses a brush colour and light direction that probably leave the rendered pixels too dim or too close together to show the root-to-tip shading clearly. The scene should be set up so the strands read brightly and the shading along each strand stands out, making the test a reliable check of strand-aligned shading.

The test builds four strands hanging from kTop, spaced along x, with normals towards the viewer and a two-point light curve from 0.25 at the root to 1 at the tip. It sets g_currentColor to red 0.75, green 0.55, blue 0.3 and a light of {0.4, 0.6, 1.0}, then draws the ribbons. The light has a large y component, and the strands run vertically, so it probably lies partly along the strand direction. With strand-aligned shading that weakens the lit term. The modest colour then keeps the output low, and the ramp from root to tip is harder to tell apart.

I want to keep the geometry, the light curve and the view setup as they are and change only the inputs. I raise the colour to red 0.9, green 0.68 and blue 0.42, which keeps roughly the same hue. I move the light to {0.3, 0.05, 1.0}, so it sits almost across the strands and mostly faces the viewer. Any pixel expectations later in the test probably depend on these values and still need a look. The checks should pin down that the tip reads brighter than the root on each strand, and that no channel clips at the brighter colour.